When the program is killed in the middle of an upload, the part it had begun on the server is not yet recorded on disk. On restart it cannot pick that part up, so the file goes again. The part should be recorded as soon as it is begun. The kill test should also allow for the one file that is in flight at the moment of the kill.

Today `HandleEntry` hands the session a pointer to an in-memory `PartRecord` through `UsePart(&part)`. `DeliverFile` fills that record in when it begins a part. The book probably hears of it only once `Upload` returns, so a kill mid-transfer loses the part name. To fix this, `DeliverFile` takes an optional callback and calls it right after it settles `part`, before any data goes. The worker's lambda writes the record through `book_.SetPart`. A callback is better than giving the session the book, because sessions know nothing of entry ids. Defaulting it to empty leaves other callers, and the base `UsePart` for kinds without parts, unchanged. When the part is not used, the callback gets an empty record. That clears any stale one.

In the test, `both == 0` is too strict. The file in flight can be renamed on the server just before the kill records its delivery. So I allow at most one, print `both` per run, and keep `resent <= 1`.